An IN query over a numeric field does one equality lookup per listed value and then unions the results, and string values are handled the same way. With long value lists this is slow. Numbers should be answered in one multi-value equality lookup on the numeric index, strings in one on the string index, and the result should stay identical to the per-value union.

Today `in_values` calls `eq_in_map` for every operand, and each numeric operand goes through `NumericalBitmap::get_eq` on its own. I want a single entry point that takes a span of `OrderKey`s and optional candidates. When the map is not small and `eq_ids_` is active, the id table can answer the whole set at once through its `union_of`. Otherwise I fall back to calling `get_eq` per key and combining the parts with `Bitmap::or_many`. That fallback is the same merge the caller already uses, so results cannot drift. Candidates have to be optional here (null means no restriction). The union helper therefore probably takes them as a pointer, so `buckets_between`, which holds a reference, now passes `&candidates`.

The caller splits operands by kind. Ints and floats that yield a `number_key` go into one batch, strings go into another for `equal_any`, ints and floats without a `number_key` are dropped, and operands of any other kind keep the old per-operand path. Edge cases: duplicate keys, keys that are absent, a null versus a real candidate set, and small maps taking the fallback. The test should compare `get_eq_any` against a scan for a key list with a repeated value, and check that the string variant equals the union of single `equal` calls, both with and without candidates.